The batch code builds its "N行目" row labels in two places, because the same small helper is defined separately in two files. Keep a single shared definition so that every batch error message (decoding, unclosed quote, column-count and cell errors) labels rows the same way.

Right now this file has its own anonymous `rowPrefix(number)`, which returns the number followed by "行目". `runBatch` uses it for the decode failure ("文字コード…として読めません") and for the unclosed-quote message. The row-reading code has a second, identical `rowPrefix` that it uses for the column-count error and in `cellMessage`. Two copies can drift apart, for example if the header offset or the wording changes. The fix is to move the one in the row reader out of its anonymous namespace, rename it `rowLabel`, and declare it in the batch header. I'll note there that row 1 is the header, so the number matches what a spreadsheet shows. Then I delete the local copy here and call `rowLabel`.

This is not meant to change any behaviour. The output text stays byte-for-byte the same, because the body does not change. This file needs the header that declares `rowLabel`, and it probably already includes it, since it uses `RowReader`. A test should check that an undecodable row and an unclosed-quote row still produce "N行目: …" with the expected N, and that a column-count error gives the same label.